When a pattern can match from any start, the DFA prefilter asks the DFA for every possible match start across the whole field text. It does this even when the literal scan has already found where the pattern's required literals sit. On long fields that wastes work on stretches of text that cannot hold a match. The prefilter should use the known literal positions to narrow that search, and it must never rule out a field that actually matches.

Today FieldCache::MayMatch runs the scanner over the searched text and keeps only a per-filter flag in e.mayMatch. DfaMayMatch takes no filter id at all. Inside its ask lambda, a pattern that searches from any start calls dfa->MatchStarts(text, starts_) over the full text. The scanner already passes through every literal occurrence but then forgets where each one was. Any match must contain one of the pattern's required literals. So the match ends at or after the end of the first literal found, and it starts at or before the start of the last literal found. Those two bounds can limit the backward collection of starts.

My plan is to have Scan fill an optional per-pattern span of first end and last start, kept in e.spans beside e.mayMatch. DfaMayMatch will take a filterId so it can look up that span. MatchStarts will accept a minEnd and a maxStart. I use the bounds only when filterId >= 0, the entry has been scanned, and firstEnd is not UINT32_MAX. Otherwise no literal was recorded, for example for an always-run pattern, and I fall back to minEnd 0 and maxStart SIZE_MAX. Callers of DfaMayMatch have to pass the filter id, or -1 when there is none. I need to check every call site.

Tests should pin down that the scanner reports the right firstEnd and lastStart at every offset and part split, including with a second occurrence at the end of the text. They should also pin down that a pattern with no literal found keeps UINT32_MAX. Across the fuzz set, the starts gathered with these bounds must still give the same answer as a full match.